A raw-TCP printer write is reported done as soon as the bytes are handed to the socket. If the printer resets partway through, that label still counts as printed. A cancelled write after bytes have left is also reported as plain cancellation, so the job could be resent as if untouched. A write should finish only once the printer has acknowledged every byte. A cancel mid-send should say how much the printer took.

Today sendAll awaits asio::async_write and returns as soon as the kernel has taken every byte. It never learns whether the printer acknowledged any of them. An operation_aborted there turns into OperationCancelled, the same signal as a cancel during connect. So the job runner probably treats a label cut off mid-feed as "nothing handed over" and may try it again. I want the header's contract to say two things. First, a write completes only after full acknowledgement. Second, cancellation keeps its current meaning only before any byte reached the socket, that is, while still connecting. Once bytes have left, a cancel drops the connection at once and fails with a JobError that reports how many bytes the printer took.

For the implementation, I'll read unacknowledged bytes through SIOCOUTQ and connection loss through TCP_INFO and SO_ERROR. I'll race the write against a deadline timer with a parallel group. The fake printer in the runner tests needs a gate that holds the write after the bytes are sent but before acknowledgement. On a cancel in that window it should report a cut-off write, never "cancelled". Tests should pin down two cases: a cancel before connecting yields OperationCancelled, and a cancel after bytes left yields a JobError with the acknowledged count.